Other windows in the application need a few things from the main MDI window: the height of its status bar, the on-screen rectangle of its client area, and a way to ask the program to end. Today they have no supported way to get these. They should be able to query them, and get a clear "none" answer when no main window exists, such as zero height, an empty rectangle, or a refused end request.

The main window is an MDIForm1 that has a status bar and a QMdiArea client, which it exposes through clientArea(). It also has signals such as startTimerDone and programEndRequested. Forms that are not the main window probably have to reach into the main window object themselves to size or place themselves against the status bar or client area, or to end the program. That couples them to the main window's lifetime. I want free functions, StatusBarHeight(), ClientAreaRect() and EndProgram(), that look up the current main window. I am choosing free functions over passing a pointer around because the callers may outlive the main window, or may not have a pointer to it. When the main window exists, StatusBarHeight should return statusBar()->height(). ClientAreaRect should return the client's rect in global coordinates, its top-left mapped through mapToGlobal. EndProgram should emit programEndRequested and return true.

The important edge case is when the main window has been destroyed. Each function must then return a neutral value: 0, an empty QRect, or false. It must not dereference a stale pointer. So the main window registration has to be cleared in the destructor, and I still need to look at how the instance is tracked. The test should load and show the window, wait for startTimerDone and for exposure, check that the height is nonzero and matches the status bar, check the global rect, and check that EndProgram emits the signal exactly once. It should then reset the window and check the three "none" answers.